The bill-save benchmark's list case does not measure what the list window actually does. Today it only reads the large company's current register and period, on the session connection the saves have just been using, with the list's query set up by hand. Its figure therefore depends on which cases ran before it, has no reference point, and says nothing about the list at the smaller scale or when scrolled to the end. I want the bill list measured as the window opens it, at 1x and 10x. It should sit beside the same query's first page read bare, so the goals can be checked: under 50 ms, and within 2× of the bare read at 10x. The sum row and a full scroll through the register should be measured as well. The statement-cache comparisons are no longer needed.

BM_BillListOpen currently borrows the Firma fixture and session::state().BazaDanych, the same connection that BM_BillSave writes through. It builds the quick filter from f.rejestr/f.miesiac/f.rok, calls lists::Polacz and SetRecordSource itself, runs Requery, formats 40 rows, and opens the sum query inside the same timed loop. That gives three problems. The cache state of that connection depends on whatever ran before. The list it builds is not the one the window builds, because karUMRCH::KarRefresh also sets a leading table through lists::Wiodaca for key paging, and the benchmark skips that step. And the figure mixes the sum row into the open time.

The right fix is to share the window's code, not copy it again. I'll move the body of KarRefresh's read into a bills function, KarUMRCHCzytaj(model, db, filtry, order), that does Polacz, SetRecordSource with kKarUMRCHKlucz, SetLeadingTable and Requery. KarRefresh will call it, and so will the benchmark. That way the benchmark cannot drift from the window. The header has to include lists/listmodel.h. For symmetry I'll give the contracts list a KarUMUMOCzytaj built on KarUMUMOZapytanie and kKluczPorzadku. The window's conditions are two filters, the quick one and an empty saved one, so the benchmark should pass {FiltrRachunkow(q), lists::Filtr()} and not just the quick filter.

Each list case gets its own connection through a small shared header, bench/listview.h. It holds OpenCompany(scale), which opens a fresh workspace on bench::CompanyPath(scale), plus FirstValue, ShowFirstScreen (40 rows, every column formatted) and ReadFirstRowsBare. The bare read takes the model's RecordSource, appends a LIMIT (200 by default) and reads every value, which gives the reference for the 2× goal. Starting from a new connection means an empty cache. MinWarmUpTime(kWarmUp) then warms it the way a window is warm after its first opening. The list cases only read the shared company, and the saves write to their own copy, so sharing the file is fine. The save's copy now goes through bench::RunPath and no longer uses a fixed name in $TMPDIR, so QDir and the manual remove go away here. main calls bench::CompanyPath(1) up front so the 1x company is generated before timing starts. The maintenance benchmark's private SmallCompanyPath should go the same way, in favour of CompanyPath(scale).

The register and period are chosen as the window's default view would be. The register is the one with the most bills (GROUP BY Indrum ORDER BY count(*) DESC LIMIT 1), and the period is its latest month and year. They do not come from Firma, which would tie the 10x list to the save's setup and give nothing at 1x. The order is "1", as the window uses until the user sorts.

I'll split the cases. BM_BillListBareFirstPage and BM_BillListOpen are the pair for the ratio, and Open reports a rows counter. BM_BillSumRow times the sum query alone, since the user only sees it when the sum row is turned on. BM_BillListToTheEnd drops the period condition, keeps the register, and calls fetchMore until canFetchMore is false, reading the last row's first value. This exercises key paging across the whole register. It has no warm-up, because it reads everything anyway. Each case is run with Arg(1) and Arg(10) and labelled "1x"/"10x". An edge case: if a register has no rows, rs->Get on an empty set needs care. At both generated scales the chosen register has bills, so reading the period directly is acceptable, and ToTheEnd guards rows > 0.

The statement-cache comparisons, BM_BillSave's Arg(0/1) and BM_KeyedRead, have served their purpose, and I'll remove them. BM_BillSave becomes a single case, and the header comment drops them from "before and after", leaving only the closed-month check. The comment should also state the new goals and the connection-per-case rule. What the runs must pin down is that Open at 10x stays under 50 ms and within 2× of the bare first page, and that the rows counters match what the window would show.